Each custom Qt widget that needs its own accessibility interface (the canvas, the window) carries a near-identical, hand-written factory and a once-only install function. Adding another such widget means copying that boilerplate again. One shared, reusable way to register these per widget type is wanted.

Right now AccessibleCanvas.cpp holds a file-local MakeAccessibleCanvas. It qobject_casts the object to CanvasWidget and returns a new AccessibleCanvas or nullptr. Next to it sits InstallAccessibleCanvas, which uses a function-local static to call QAccessible::installFactory only once. The window's header declares a matching InstallAccessibleWindow. The two copies differ only in the widget and interface types. So I'm replacing both with one template, InstallAccessibleFactory<Widget, Accessible>, in a new AccessibleFactory header. Each widget constructor, CanvasWidget and WindowWidget, calls it instead.

The template needs to keep the run-once guarantee per instantiation. A static inside the template function gives one per type pair, which preserves "first call installs, later calls do nothing." I also drop the declarations and comments from both headers, and I still need to check that nothing else calls the old install functions. A test should build two canvases and check that QAccessible::queryAccessibleInterface returns an AccessibleCanvas for each. It should do the same for the window, and check that an unrelated widget does not get our interface.